The ratio_bomb.xlsx fixture is a bzip2-compressed entry, but the reader turns it away with a compression-ratio complaint. That message misleads, because workbooks are only ever deflated. The refusal should say plainly that compression method 12 is not supported, and the test should expect that wording.

The XlsxReader test on damaged packages expects readError("ratio_bomb.xlsx") to mention 圧縮率, the compression ratio. That fixture uses bzip2, which can inflate far beyond any ratio deflate reaches, so checking it against a deflate-calibrated ratio is the wrong test. Workbooks are only ever deflated, so the clearer outcome is to refuse method 12 outright. The refusal is then about the method the entry declares and not about how far it expands. I expect the zip layer to reject unsupported compression methods before it inflates anything, and the message should say 圧縮方式 12 には対応していません.

The assertion here therefore checks for 圧縮方式 12, with a short comment on why the ratio check no longer catches this fixture. The hostile-file suite expects the same text for zip_bzip2_bomb.xlsx, so both should agree. I still need to look at whether a ratio check is kept for deflate entries and whether another fixture covers it.